When trimming a line with qvl_trim_5 and one of its pieces cannot be written to the drawing, the command keeps the original line but leaves the pieces that were already written. The drawing ends up with the line and a stray fragment of it. A failed entity should be all or nothing: the original stays untouched, no piece of it remains, nothing is returned for it, and the user is told. The report should cover both invalid polylines and polylines whose pieces could not be built, so it needs new wording.

Today, when the second append fails in the fault test, the first piece stays in model space and comes back in the answer. The test pins this down with a one-element answer that differs from the line, and a model space holding the cutter, the line and that piece. The source line is kept, which is right, but the earlier piece is left behind. So the append failure is handled per piece, not per source entity. I want each written piece tied to the first-group entity it comes from. When any piece of a source fails, the others from that source get erased, and the source counts as left unchanged.

I am not treating this as a silent skip. It is the same outcome as an invalid input: the polyline is left as it was. So I merge the two into one counter and one message. The old text, "Пропущено недопустимых полилиний: N", becomes "Оставлено без изменений полилиний (недопустимых или с ошибкой построения): N". The parameterized InvalidInputTest builds its expected message from the function name plus this text, so its expectation changes to the new wording.

The fault test should check four things: the run returns an empty answer, the line is not erased, model space holds only the cutter and the line, and the new message appears exactly once for qvl_trim_5. Whether the area-fault tests nearby are affected by the per-source grouping still needs a look. Their expectations seem to already describe the area as kept whole.